In the Qt dialogs, the degree Celsius sign in the point table's temperatures shows up blank. The dialog font claims that sign but draws nothing for it. Every sign the texts carry, Latin and Chinese, should be drawn visibly, and captions should still fit their controls as the dialogs were laid out.

Right now FontSpec names one family, WenQuanYi Micro Hei, at 9 points, and QtBackend::DialogFont builds the QFont from that one name. Qt falls back to another font only for characters the font has no glyph for. The CJK font claims U+2103 but draws it blank, so no fallback happens and the sign is empty. Swapping in a generic sans font is not an option. Dialog units scale with the average letter width, and such a font sets most captions wider than their controls. So I put DejaVu Sans Condensed first, which has roughly the right letter widths for Latin text and signs. WenQuanYi stays as a second family, in a new cjkName field, so the Chinese texts keep their width.

DialogFont then passes both families through setFamilies. It keeps the point size and the SansSerif style hint. The comment on FontSpec should explain why the order matters. The package list probably needs fonts-dejavu-extra. I should also check that MeasureUnits, which takes the same FontSpec, still measures with the Latin font. The test should render each sign the texts use, including ℃, Ω, °, a CJK character and full-width punctuation. It should check that each one leaves some ink on a white image, instead of comparing against a family name.